When a second copy of the program starts on the same computer while another copy already has the local database file open, the second copy fails to connect. It then falls into the fallback path, warns about the error, and may touch settings. Instead, the running copy should be brought to the front and the new one should quietly end, without touching the file or the settings.

Today TfrmMenu::FormCreate calls Conectar(caminho) and catches any std::exception. It stores e.what() in motivo and moves on to the fallback, which names that first error in its warning. The embedded engine lets only one process hold a file, so a second copy opening the same local file ends up in that fallback. That is wrong: the real answer is "already running here". I add a db::Error catch ahead of the generic one. It asks segundacopia::ArquivoEmUsoNesteComputador(caminho, e) whether the error means the file is held by another process on this computer. If it does, segundacopia::EncerraPorOutraCopia(this) runs and FormCreate returns before anything else happens. Other db::Error cases still fill motivo as before, and the generic catch stays for everything else.

Because the form may decide to end partway through creation, the caller that creates the menu and then shows it also needs a check. TfrmInicial::btnSelkoClick should test segundacopia::JaAberto() after creating the menu and return without showing it. Tests should pin down three cases: a local file held by another process ends this copy; a remote connection string, or some other engine error, still reaches the fallback with its message; and a generic exception keeps its motivo.